The capture tool's command-line parser is one long function. It chains a branch for every option, and each branch repeats the same steps: fetch the value, check it, build the error. That makes it hard to see what each option accepts, and adding an option means copying that ritual again. I want the parser organised so that each option's name, what it accepts and its usage hint sit together in one place. The command line it accepts, the results it produces and every error message must stay exactly as they are today.

Today parseCaptureOptions walks argv. For each argument it splits "--name=value" when the argument starts with "--" and contains '=', then runs a long if/else chain on the name. Three local lambdas are shared by every branch. flag() refuses a value. needValue() takes the value from the next argument or reports "needs a value". bad() formats "bad value for NAME: 'VALUE' (hint)". After the loop come the cross-option checks: --every needs --out, and --seed or --frame-time cannot be used with --real-clock. Then the scripted messages are stable-sorted by afterFrame, and finally the __int128 test stops the scripted clock from passing INT64_MAX.

The trouble is structure, not behaviour. Five flag options repeat the same three lines. Every valued option repeats the needValue and bad plumbing, and its hint string is buried in the middle of the parsing code. Two pieces of state, seedGiven and frameTimeGiven, live as loose locals that only the cross checks read.

My plan is a table. Each row holds the option name, an optional alias (only "-h" for --help needs one), and either a pointer to a bool member of CaptureOptions for flags or a reader function plus its expected-value text. One generic routine will handle the name=value split, the unknown-option error, "takes no value", "needs a value" and the bad-value message. The message text stays identical, because the hint strings move unchanged into the table. The readers need to set the seed and frame-time markers, so I will bundle those with a reference to the options in a small struct that each reader receives. The cross checks move into their own function. I considered keeping the chain and only hoisting the lambdas out, but the chain itself is what scatters each option's definition. A table keeps each option in one row and makes unknown-option handling a single failed lookup.

The edge cases need care. "-h=x" must still be unknown, since the '=' split applies only to "--" arguments; the lookup of the whole string fails as it does today. An empty alias must never match, so the lookup guards against empty aliases. readSeed will set the seed marker before validating, while the old code set it only after a valid parse. That does not matter, because a bad value stops parsing at once. The order at the end changes slightly. The sort will run before all three checks instead of between them, which only does harmless work on a run that then fails. The checks keep their relative order, so when several fail, the same first error is reported. For --drag, --mouse-moves and --key the message-building code moves into readers as it is, including the centre point and the one-degree steps.

Probably nothing outside this function needs to change, since its signature and results stay the same. The declarations of maxFrames, maxMouseMoves, maxFrameTimeSeconds and maxRunFrames are still worth a look to confirm the new helpers in the anonymous namespace can see them. maxRunFrames is defined after the namespace, so it needs a prior declaration in a header.

Tests should pin down the observable contract. Both "--frames 5" and "--frames=5" should work. "--help=1" should give "takes no value", and a trailing "--out" should give "needs a value". Each bad-value message should keep its exact hint, and an unknown option should be reported with the full argument text. "-h" should be accepted. The real-clock conflicts should report --seed ahead of --frame-time. "--every" without "--out" should fail. A seed and frame-time combination that overflows the clock should be rejected. Scripted messages given out of frame order should come back sorted, with ties kept in command-line order.